When a board's firmware update fails, the program closes on its own and first offers to save unsaved edits. For a program never saved, that prompt probably does not read "Save changes to Unnamed?" as the normal close prompt does. It should match the normal prompt, offer no way to stay open, and the program should still close.

Today `closeEvent`, when `life_.updateFailed_` is set, calls `offerSaveBeforeForcedClose`. That function copies most of `CheckFileSave`, but it builds the file name from `std::filesystem::path(st_.IsoFileName).filename()` instead of `shortName`. I expect `shortName` is what gives an unsaved file the name "Unnamed", and this still needs a check. The filesystem path of an empty or new name probably yields nothing, so the forced prompt reads differently from the normal one. The two prompts have already drifted apart. Rather than patch the copy, I want one prompt. `CheckFileSave` gets a parameter, defaulting to true, that controls whether Cancel is among the buttons. The forced close passes false, and I remove the duplicate and its declaration. Without Cancel, the only answers are Yes and No. The close goes on whatever the answer, so the return value does not matter there.

The test connects a board, types an edit, answers No, and plugs in a board on version "0048". It waits until the window is hidden. It then checks that exactly one question was asked, with the text "Save changes to Unnamed?".